When a thread queues component insertion notices and then ends without pumping messages again, those notices stay in the shared pending list. If a later thread gets the same thread id, it delivers them when it pumps, and stale notices reach components that belong to a thread that has gone. A thread's waiting notices should end with the thread.

Today the pending insertions live in one list behind a mutex. Each entry pairs the component with the id of the thread that is to deliver it. The per-thread DeliveryWindow only destroys its window when it is torn down and leaves that thread's entries in the list. The system can reuse thread ids, so a later thread that pumps messages can match those leftover entries and deliver them. The owner and user then hear of a gadget that the ending thread never delivered. There is already a Forget that drops the entries for one component. I'll turn its erase into a small ForgetWhere template that takes a predicate. Forget then becomes a one-line use of it, and the DeliveryWindow destructor calls it to drop every entry whose thread id is the current thread's. It has to be defined before the struct. Purging at teardown is simpler than trying to make thread ids unique.

A test should start one thread that creates a TGadgetUser and a named TGadget under an owner, then join it. It should then start a second thread that queues its own notice and pumps, pump on the main thread too, and check that the user has no Gadget and heard nothing. Whether the ids actually match can't be forced, so the message just reports whether they did.